When an arrow-pair icon is drawn highlighted, its translucent highlight colour looks darker wherever a head, shaft or bar overlaps another part. The arrows should show one even colour throughout, in every highlighted/enabled state, so the highlighted state reads correctly.

Right now arrowPair computes the threeState colour once and then calls fillShape separately for each head polygon and for every non-empty snapped shaft and bar rectangle. With an opaque colour that is harmless. The highlighted colour is translucent, though (the test expects alpha around 200), so wherever two pieces overlap, such as a shaft running into a bar or a head meeting its shaft, the colour is composited twice and comes out denser. The fix is to build a single outline, joining the two head polygons and then each non-empty rectangle with IconArt::united, and fill it once. Gathering subpaths with winding fill into one path might also work, but the automation button is being moved to united too, so I'll use united here and keep the two consistent. Empty snapped rects are still skipped.

The test should sample pixels where a head meets its shaft or where a shaft crosses a bar, for the focus-up, left, arrows-out and arrows-in icons. Each sample should match the single-layer colour and alpha in all four highlighted/enabled combinations.